Normalising traces at a frequency and averaging traces each work out a trace's level between its points with their own hand-written interpolation. The EQ design code has a third copy of the same idea. The three can drift apart, and they already handle points differently: normalising walks the points in stored order, while averaging sorts them first. I want one definition of "a trace's level at a frequency", joined straight in log frequency, used by normalise, average and EQ design alike. Results should stay the same, including for loaded traces whose points run from high to low frequency.

Today `normaliseTraces` converts the requested Hz to the store's units, 100 log10(f), and scans each trace's raw points in stored order. It accepts a point within 1e-9 of that x, or the first consecutive pair that brackets it in either direction, and interpolates linearly in stored x. `averageTraces` does something else. It copies each trace into pairs of stored x and y, sorts them, and tracks the shared range as -1e300..1e300 in stored x. A `levelAt` lambda then does a clamped `lower_bound` lookup, guards against a zero span, and converts back to dB with the trace's offset added. Meanwhile EqDesign has its own `interpolateLog` over ascending `CurvePoint`s in Hz and dB, which interpolates on log(hz / a.frequency).

Linear interpolation in 100 log10(f) gives the same result as interpolation in log frequency. So the three are meant to agree, but nothing keeps them in step. Normalise also reads unsorted data segment by segment, which for a trace that doubles back could pick a different segment than the sorted view would.

My plan is to move `interpolateLog` out of EqDesign's file-local scope into the shared curves header, which EqDesign then includes. This file needs that header too. I'll also add one local helper, `tracePoints`. It turns trace t into `CurvePoint`s in Hz and dB, converting x with pow(10, x/100) and y by dividing by 100, sorted by ascending frequency. Both operations then work in real units. I prefer this to keeping the stored-x arithmetic and sharing only a lambda, because EqDesign already speaks Hz and dB, and the storage encoding should stay at one conversion point.

In `normaliseTraces`, `interpolateLog` holds the end values beyond the range, so I must keep the old "outside the trace is a miss" behaviour explicitly. A level exists only when the points are non-empty and hz lies within front and back inclusive. Otherwise the trace joins the `missed` list as before. One subtlety is that the endpoint test now compares in Hz after a pow round trip rather than with the old 1e-9 tolerance in stored x. A request exactly at a trace's first or last frequency could fall just outside through rounding, so I want a test on that.

In `averageTraces` the range bounds become 0 and +infinity in Hz, which needs `<limits>`. The grid is trace 0's frequencies within [low, high], strictly increasing, and magnitudes come from `interpolateLog` plus the trace's `offsetDb`. Duplicate frequencies were handled by the span guard before, and `interpolateLog` takes the later point's level when the bracketing pair shares a frequency. The per-trace vector is now called `points`, so the output list of `ResponsePoint`s needs another name, `average`. The checks for at least two traces and at least two points per trace stay, as do the "share no range" error, the scale merge and the trace title.

Tests should pin down several cases for normalise: the level at an exact point, at a midpoint in log frequency, on a trace stored in descending order, and at each end, plus a frequency just outside being named as missed. For averaging, two traces stored in opposite directions with different offsets should give the same grid and levels as before, and traces with disjoint ranges should still be rejected. EqDesign's results should not change from the move.